The keyboard-entry tests for the expense note form are hard to read. Almost every field is filled by typing some text and then pressing Return, and each of those steps takes two lines. The small focus, typing and key-press helpers also live only inside this one fixture, so other form tests that want to drive the UI by keyboard would have to copy them. I want these tests to read like the user's keystrokes, one step per field. The helpers should be reusable by other tests, and the behaviour the tests check should stay exactly the same.

Today KeyboardEntryTest defines its own focus(), focusName(), type() and key() helpers. type() walks the text one character at a time and always sends to whatever widget has focus at that moment. That matters because the first keystroke into a grid cell opens its editor and moves the focus there. ASCII characters go through QTest::keyClicks. Anything else, such as the Chinese item names, goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as text. key() sends a single key with optional modifiers to the focused widget. Both assert that something has focus first.

Across the tests, the pattern "type something, then Return" appears over and over. It covers the partner and pay-type combos, the cheque number, each cell of the first grid line, the department search, and the item lookup that must be refused. This is the user's basic gesture on these forms: enter a value and move on. Spelling it out as two calls doubles the length of the scripts and hides the order of fields the test is really checking.

I'll make the shared keyboard helpers available to every MoneyTest-based fixture instead of this one alone, probably by moving them into MoneyTest. I'll also add one combined step, enter(text), that types the text and then presses Return. The fixture keeps calling focus(), focusName(), type() and key() by the same names, so those must still resolve from the base. I still need to check that no other fixture already defines conflicting names. I prefer this to simply adding enter() locally, because the point is that other form tests can script input the same way. Only open() and the field-specific helpers, grid() and combo(), stay in this fixture.

Not every type() becomes enter(). When "差旅费" is followed by Tab, it stays as type() plus key(Qt::Key_Tab). When "7" is followed by Escape to leave only the editor, it stays as type() plus key(Qt::Key_Escape). A bare Return on cmbAccount, which accepts the default account, stays as key(Qt::Key_Return). Shift+Ins, F7 and F9 stay as key() calls. The rewrite must only fold genuine type-then-Return pairs, or the focus path changes.

There is one subtlety in carrying the helpers over. ASSERT_NE inside a void helper returns only from the helper, not from the test. In enter() the Return then goes to a null focus unless the assertion is checked again before the key press. Since key() asserts focus itself, building enter() from type() and key() keeps that check at both points. The per-character lookup of the focused widget must survive unchanged, because the grid relies on the first keystroke moving focus into the editor. The non-ASCII branch must also survive for the lookup searches like "财务" and "运输费".

For tests, the existing KeyboardEntryTest cases are the specification, and they should pass unchanged in meaning. The partner resolves to 7 and the pay type and account to 1. The first line holds item 1 with 80, and the footer shows "200.50". The closed item is refused with "费用项目[运输费]不存在.". A refused save leaves the focus on cmbPayType. If any of these shifts, a helper changed behaviour in the move, rather than the form itself.